A hosted room cannot be made private today: anybody who reaches the host is let in, and the host cannot tell our own clients from ones that speak only the designed lines. We want private rooms where our clients must give the room's password and older clients still get in as before. Our clients should also be told when the host closes the room, and the host should know whether a member left on purpose or its connection failed.

Each connection's state now comes from three flags: introduced, toldFull and dropping. awaitingIntroduction and isMember are built from them, and holdsPlace counts introduced or toldFull. That covers only the designed handshake. For a private room the host has to remember more about each connection: whether it named its extensions and which ones, the introduction it is holding back until it knows what kind of client it has, whether it is waiting for a password, whether it was refused, and whether it left on purpose or was lost. I follow the struct's existing style of plain flags plus an optional held introduction instead of adding a state enum, because dispatch, close and the removal path already test these predicates.

A refused connection must neither be waiting for an introduction nor count as a member, so both predicates also exclude refused. holdsPlace stays as it is. speaks() requires announced as well as a matching extension. A client that never announced therefore never gets extension-only lines, such as the room-closed notice in close(). Tests should check that a refused connection drops out of isMember, that speaks() is false before any announcement, and that a held introduction is admitted when the next line is not an extensions line.